Parts of this readings test file do not match the layout the project's formatter produces. The call that builds the grid in the hand-made helper is wrapped unevenly, and one trailing comment in the interval test is out of line with its neighbour. The file should read as the formatter would leave it, so that formatting checks pass and later diffs stay clean.

The helper byHand builds its grid vector by breaking the constructor arguments after the size expression, with MISSING left alone on a continuation line aligned under the opening parenthesis. In TheIntervalIsTheMostFrequentStepTheSmallerOnATie, the comment after the first EXPECT_EQ ("60 twice, 120 twice") starts one column short of the comment on the next line. Both are layout only: the grid size, the fill value and the expected intervals stay exactly as they are.

I mean to match whatever the project's formatter settings produce rather than arrange the lines by taste. For the grid, that means breaking right after the opening parenthesis and keeping the size cast and MISSING together on one indented line. For the comments, it means aligning the trailing comments across consecutive lines. Other files are probably getting the same treatment in this pass. Nothing in the test logic changes, so no new test is needed. The existing tests should behave exactly as before, and the formatter's check on this file should come back clean.